The fitted view scales the attractor panel to whatever size the window has, but attractor end points are only available as points already placed for a fixed origin. We need the raw end positions inside the ±2 square, so attractors can be drawn at any scale without rounding error.

Today `ComputeAttractors` takes an `Origin` and returns a `PointList`. That is probably integer pixel positions tied to a particular placement. The fitted panels compute their own square from the client area, so mapping those points back to model coordinates would add rounding twice. I'd rather have a function that walks the same grid and keeps the end points as doubles. It steps x from `p.x1` to `p.x2` and y from `p.y1` to `p.y2`, both inclusive by `p.step`, and runs `IterateOrbit` on each start. It stores the end in two parallel vectors of an `AttractorEnds` value, which stays compact for large grids. The function needs no `Origin`, since placement becomes the view's job.

The square test uses inclusive comparisons, so ends exactly on ±2 are kept. A NaN end fails every comparison and is dropped. The header needs the declaration and the `AttractorEnds` type. A test should check that every kept end lies within [-2, 2] on both axes, that escaping starts are omitted, and that the x and y vectors stay the same length.